The many-corners benchmark reports only one figure for a cancel: the time from the click until the thread pool is idle. That hides where the delay is. The benchmark should also show when the window gets control back and when the worker actually stops.

In BM_ManyCorners a timer clicks cancel on the progress dialog and starts `clicked`. After `setOffsetElement()` returns, `cancelToIdle` is read once `waitForDone()` has finished. That one number mixes three things: how long the call takes to return after the click, how long the worker runs before it sees the cancel, and how long the pool takes to drain. I want to record two points in time. The first is `returned`, read just after `setOffsetElement()` comes back. The second is the worker's first progress report after the click, caught through `vx::geometry::setOffsetStepObserver`. I use that hook rather than a new one because it already reports each stage from inside the worker.

The observer runs on the worker thread, so `stoppedAt` is an atomic. It starts at -1 and is set only if the click has already happened. If the worker never reports again, or the click never comes, the stop counter shows a negative value; it is not dropped. The lambda captures locals by reference, so I clear the observer with an empty function right after `waitForDone()`, before the loop scope ends. The shared helpers moving into the test header do not affect this benchmark. A run should report both counters, and the stop time should come before the back-to-idle time.